Today the command-line tool has no way to report task health at a glance, and headless runs cannot produce a metrics file for outside monitoring. What's wanted is a status command that also offers JSON output, plus a way to name a metrics file when running a task or the daemon. This lets scripts and monitors track task outcomes.

The command-line parser knows the commands up to Verify. Its CommandLine struct carries the options each command takes. json is documented as applying to the list, log and copies commands. Nothing holds a metrics path. I need a Status entry in the Command enum so that main can dispatch it to PrintStatus. I also need a metricsFile string that the run and daemon paths hand to CApplicationCore::SetMetricsFile when it is non-empty. A string rather than a flag fits here: an empty value means "use the options' MetricsFile", and the core's RecordRunMetrics already prefers a set override over that.

The parsing code itself still needs a look. Status must accept --json, so the json comment should now name status too. The option that takes a path must be accepted only after the run or daemon command and must require a value. A test should pin down a few things. The status command should parse, with and without --json. The metrics option should be rejected on other commands and when it has no path. A run given a path should write the file.